Scanning entries is slower than it should be. Most fields in an entry are a simple element holding one line of plain text with no references, yet each one goes through the full general tag-and-value handling. Such common fields should be recognized and stored directly in one pass. Fields with attributes, references, nesting or line breaks must behave exactly as they do today.

Inside the entry loop of scan(), every child element currently goes through startTag() to build a Tag and then through value(). For the typical field, a short name followed by plain text and the matching end tag, that is a lot of machinery. I want a fast path that runs right after the checks for '/', '!' and '?'. It reads the name with nameStart/nameChar and requires '>' straight after it, so attributes or whitespace send the field back to the general path. It then walks the text while cls() reports kPlain. At kHigh it advances by utf8CharLength and gives up if that returns a value of zero or less. It must end on '<', '/', the identical name and '>'. If all of that holds, it passes the name and the raw text to entry.add and moves p_ past the end tag. Anything else returns false without moving p_, so startTag() and value() see the same input they see today.

The checks need care at the edges. An empty text counts as a match. The end tag is bounds-checked against end_ before any of its bytes are read. The name is compared byte by byte, since names are short. A different closing name, a child element, '&', a line break, or input that ends mid-field all fall back. Since falling back does not touch p_ or entry, running a field through either path should give the same stored name and value; that is probably still worth checking on a sample set. Tests should cover empty text, multibyte text, a mismatched end tag, a field with attributes, a reference, and truncated input, and confirm each gives the same results as before.